When a notice box is offered, the queue asks the platform twice whether other message boxes are on screen: once to decide whether to drop the box and again to decide how to show it. If the answer changes in between, the two decisions can disagree. Each offer should act on one consistent view.

Right now `Offer` drops the box when `waiting_` already holds `kMaxWaiting` entries and something is in the way: our own `showing_`, `waitingForOther_`, or `platform::BoxesShowing() > 0`. Otherwise it appends the box, returns if we are busy, and only then calls `platform::BoxesShowing()` a second time to choose between `ShowWhenNoBoxShows` and `ShowWaiting`. The two calls can probably return different values if another box opens or closes between them, so the capacity check and the dispatch could rest on different states. The busy test is also written out twice.

I will read both facts once into locals, `queued` and `otherBoxUp`, and use them for both the drop check and the dispatch. The conditions keep their meaning. One difference is that `BoxesShowing()` now runs on every offer, even when the queue is under the limit. Before, that check short-circuited on size first. I do not need to cache the count across calls, because a snapshot per offer is enough. A test should cover a full queue with only another box up, which drops the box, and an empty queue with a box up, which waits.